Two process-fault tests are flaky. The test for an inherited ignored SIGCHLD sends SIGSTOP to the solver and then kills a worker right away. SIGSTOP does not stop every thread of the solver at once, so a thread that is still running can see the death and reap the worker. The test then observes an outcome it did not mean to test. The profiler-handlers test reads the solver's blocked-signal mask from outside and sometimes sees every signal blocked for a moment. Both tests should pass or fail only on the behaviour they are meant to check.

In the SIGCHLD test I call kill(SIGSTOP) on the solver, then SIGKILL the first worker right away, then poll the victim's /proc stat until it shows 'Z' or disappears. SIGSTOP is delivered asynchronously. kill returns before every thread of the solver has reached the stopped state, so one of its threads may still be running when the worker dies and may reap it. The test is supposed to rule that out. To stop depending on timing, I enumerate /proc/<solver>/task and wait, with the same 60s wait_until bound used elsewhere, until every task's stat shows state 'T'. Only after that do I send SIGKILL to the worker. A fixed sleep would be a guess, while polling the per-thread state tells me exactly when all threads have stopped.

For this I make the state lambda take a stat path instead of capturing the victim, so the same lambda serves both the task files and the victim. I read the directory with the error_code overload of directory_iterator, because a task can vanish between listing and reading. A stat file that cannot be read gives '-', which is not 'T', so the check simply tries again on the next poll. An iteration error also makes the condition false, because it returns !ec. The rest of the test keeps its current meaning: the victim must end up 'Z' or gone.

In the profiler test, the SigBlk check reads the mask of the main task only. When a thread is being started, every signal is briefly blocked, so reading at that moment can catch SIGPROF and SIGUSR1 in SigBlk. The unit tests already cover the mask. I drop this assertion and leave a comment saying why. The SigCgt check stays, and so does sending SIGUSR1 and expecting signal 0 at finish; both are stable.